A replay that has reached the end of its candump log still holds the open file and its read buffer until the replay object itself goes away. A session may start many replays, so finished ones should give up the file and memory right away and simply report that there is nothing more.

Right now CandumpReader keeps file_ open and buffer_ allocated for as long as it exists. Replay::read_next only sets has_next_ to false when next stops returning a frame, and nothing is released. With many replays in one session, each finished log keeps a handle and a buffer that will never be read again. I want the reader to be able to let go of both as soon as the last frame is read. Replay then does that from read_next when has_next_ turns false. I prefer this to waiting for the destructor, because the owning Replay may live on for the rest of the session.

Releasing means closing file_ and setting it to nullptr. It also means swapping buffer_ with an empty vector, since clear() alone keeps the capacity. Then start_ and filled_ go back to zero and eof_ is set. It has to be safe to call twice. next_line has to check for a null file_ first and return false, so that next answers end and never touches a dead handle. rewind still calls std::rewind on file_ without that check, so it needs a look for the closed case. I am also fixing a Windows size-type warning in the _read call in RequestReader. A test should read a log to the end and check that next keeps answering end, and that calling close twice does no harm.